When one of our prompts (a message, a yes/no question, a message with details, or a text input) closes, the window it appeared over does not always become the active window again. On platforms that leave no window active, keystrokes still reach the control that had focus, but that window's access keys such as Alt+N stop working. Pressing Alt+N after dismissing a warning then types "n" into the text field instead of pressing the "&New" button. After any prompt closes, the window behind it should be active again, so its shortcuts work straight away.

Each QtPrompt entry point (Message, AskDestructive, MessageWithDetails and Input) builds a modal QMessageBox or QInputDialog parented to QApplication::activeWindow() and runs it. Closing the box does nothing more. Qt lets the window manager decide which window becomes active next. Where the platform activates nothing, the earlier focus widget probably still gets raw key events, but access-key shortcuts are scoped to the active window, so Alt+N never reaches the button and the plain letter goes into the focused line edit.

The fix I want is to remember the active window before the box opens and to reactivate it once the box is gone. A small RAII guard declared at the top of each of the four functions does this with one line per function, and it still runs however the function returns. I considered doing it after each exec() call, but that repeats the logic in every function and is easy to miss on an early return. The guard holds the window in a QPointer, because the window might be destroyed while the box is open, for example if an action it triggered closes it. I also check isVisible(), since reactivating a hidden window makes no sense. I skip the call when that window is already active, so platforms that restore activation themselves see no extra activation request. The guard is declared before the box, so its destructor runs after the box's. The box is closed and destroyed by then.

If nothing was active when the prompt opened, the pointer is null and the guard does nothing, which matches the current behaviour. The guard is non-copyable, so it cannot be duplicated by accident. The file needs the QPointer include.

The test should show a window containing a line edit and a "&New" button, activate it, and focus the line edit. It then runs a Message prompt that a reader dismisses, and checks three things afterwards. The window is the active one again, Alt+N clicks the button exactly once, and the line edit stays empty.